Pressing Esc never closes any window today; only the close box does. Dialog-like windows, such as the remarks window, should close on Esc just as they do with the close box, while other windows keep ignoring Esc. Both the FLTK and headless toolkits should behave the same way.

Right now FltkWindow::OnCloseRequest handles the close box and also the Esc key, which FLTK sends to the same callback. When the event is an FL_SHORTCUT with FL_Escape, it simply returns, so Esc never closes a window. That made sense for the main window, but a dialog-like window such as the remarks window should close on Esc. I'll let the window's form decide this with a new escape_closes field on WindowForm. It defaults to false so existing forms keep their current behaviour, and the remarks form sets it to true.

In the callback, the escape test stays as it is. The early return only happens when the form has not opted in; everything else goes through Close(), just as the close box does. The headless window needs a matching PressEscape so tests can drive this. Any read-only multi-line box also has to let Esc through to the window. A test should check both settings: Esc leaves the window open by default and closes it when the form asks.